Revealing a folder goes through the file manager's ShowFolders call on the session bus. That path depends on a bus connection and an asynchronous reply, and it reaches the desktop's handler only after the bus call fails. Revealing a folder should simply hand the directory to the desktop's handler for folders, which is its file manager. The header comment should describe that plainly.

Right now `revealOnDesktop` takes the session bus and falls back to `QDesktopServices::openUrl` straight away when the bus is not connected. Otherwise it builds a `org.freedesktop.FileManager1` `ShowFolders` call carrying the encoded folder URL and an empty startup id. It fires the call asynchronously through a heap-allocated `QDBusPendingCallWatcher` and returns true straight away. Only if the reply turns out to be an error does it open the URL with the desktop handler. So the return value says nothing about whether anything opened. It also needs a live event loop and a watcher that deletes itself, and it pulls in three QtDBus headers. Since the desktop's handler for a directory is the file manager anyway, I'm replacing all of that with one direct `openUrl` call and returning its result. This is better than keeping the bus path behind some flag, and the return value becomes honest.

The path validation in `revealFolder` (absolute, existing directory, links resolved) sits in front of this and isn't touched. The documenting comment elsewhere needs its ShowFolders wording removed. The build probably no longer needs the DBus module here, which still needs a look. A test should check that a valid directory goes to the desktop opener once and that the result mirrors what `openUrl` returns.